Every answer a server sends is accepted up to the same 512 MB cap. That size makes sense for a query's cells, but a Discover answer, which only describes what the server holds, is far smaller. A Discover answer should get its own, much lower cap, so one oversized reply cannot use that much memory.

Session::Post fills an HttpLimits from the server limits. Today it always sets maxAnswerBytes to limits.maxAnswerBytes, whatever the action. That value defaults to size_t(512) << 20, and it is sized for Execute answers full of cells. A Discover answer only describes metadata, yet it may grow just as large. The header callback now also reserves the whole stated Content-Length when it is within the cap, so the cap decides how much memory a single answer can take. I want a separate, smaller cap for Discover.

ServerLimits gains maxDiscoverAnswerBytes, defaulting to 32 MB. In Post I choose the cap by action: "Discover" gets the smaller one and everything else keeps maxAnswerBytes. I key on the action string because Post already takes it for the SOAPAction header, and it already takes a timeout per call. Threading a separate limit parameter through every caller would be heavier.

Wherever limits are loaded or saved, the new field probably needs handling too, and that still needs a look. A test should check that a Discover answer just over the smaller cap is refused as too large. It should also check that an Execute answer of the same size still goes through under the larger cap.